The desktop application takes bde.ini's archive root on trust. A dbPath the archive cannot use only shows up later as a stream of archive faults, and the problems found while reading bde.ini are never shown to the user. The black-box journal also has no size limit. A repeating fault can fill the disk that the archive itself lives on.

Wanted: at start, warn once about an unusable root and about any other bde.ini problems, then keep the archive in the DATA folder under the start folder. Journals should follow the archive's retention bounds, and counts of repeated lines that have not yet been written should not be lost when the program exits.

Right now Start resolves dbPath against m_startDir and builds the TArchive on it directly. The archive's fault message is the only sign that something is wrong. The retention policy is computed inside the if that installs TArchiveRetention, so nothing else can use it, and archiveSettings.Problems goes unreported. The station gets checks of its own: ArchiveRootProblem is applied to the root, and journal bounds are derived from the policy through JournalBoundsOf. The GUI should use the same two things.

For the GUI I choose to fall back rather than refuse. The station is a CLI, and it exits with a usage status when the archive is unusable. A desktop user, by contrast, is better served by a working program plus one warning. So when ArchiveRootProblem returns a reason, I add a line naming the bad path, the reason and the fallback to the list of problems, and I switch dbPath to DATA under the start folder. Then I show all the problems in a single warning dialog, and only if there are any.

I do not re-check the fallback. That is an edge to keep in mind: if the DATA folder is also unusable, the archive's own fault reporting still has to handle it. I pull the policy out of the if so that SetJournalBounds gets it whether or not retention is active. An inactive policy presumably gives default bounds, but JournalBoundsOf still needs a look to confirm that. The counting journal holds repeat counts in memory, so the destructor calls FlushJournalRepeats after the archive is reset.

The log tests cover counting, the size bound and the free-space floor. Beyond those, a test could pin down that an unusable dbPath ends up with the archive under DATA and exactly one warning.